Page authors who build the lobby's movie page get no feedback when the lobby ignores or misreads what they send. A second PlayGame while a game runs, or an UpdateGame while another is pending, is dropped without a word. A GameName that is not a plain name quietly becomes "not installed". A number field sent as a string is silently read as some other number. Authors need a developer mode, switched on by setting QUORVANE_DEV=1, in which each of these cases is explained on standard error. Normal runs must stay silent.

Today the game commands are built to fail quietly. PlayGame returns at once when runningGame_ is set. UpdateGame returns at once when pendingUpdate_ is set. CheckGame and UpdateGame each answer with a fixed state when IsPlainGameName rejects the name: kNotInstalled for CheckGame, and kNoAnswer with the kNotRun updater outcome for UpdateGame. SaveServer passes SaveAccount, NetMode and LoginNode straight to text::ParseInt. All of that is correct for players. For someone writing the page, though, a string like "127.0.0.1" or "电信" in a number field just turns into 127 or 0, and nothing says why.

I want one dev-only channel. DevWarning writes a line starting with "Quorvane dev: " to standard error, but only when QUORVANE_DEV=1. Next to it sits a helper, WarnUnlessNumbers, which checks a list of property ids and names the value as written and what it reads as. The bridge uses the same channel for unknown fscommand and ExternalInterface.call names, for refused addresses and for dropped requests, so this file only has to cover its own silent paths. Each early return gets a warning just before it, and the return itself stays as it is. Behaviour without the variable must not change, which rules out logging through the existing debug line: that one is not tied to dev mode.

In SaveServer I read the property vector once into a local. I run the number check over it, then keep the same assignment loop. Parsing stays exactly as it is; the warning only describes what ParseInt will do. The port check is worth spelling out. A port written as a <number> passes even if its byte order is wrong, because the lobby cannot tell the difference. So the check only asks whether a value is a number at all, not whether it is in the right encoding. The comment points to docs/movie.md for the encodings.

PlayGame needs the most care. GameParam can be missing, or its markup may not be an object. In both cases the game probably gets empty start values, and both cases deserve their own message. WarnAboutStartValues checks whether the markup begins with "<object". If it does not, it warns and stops there. If it does, it checks GameIp and GamePort. I rewrite the loop so the GameParam branch can call both ReadStartValues and the warning. The GameName handling stays the same: the branch assigns the name and then skips to the next property. After the loop I warn when the name is not plain and when values is empty. These two checks are only warnings; the rest of PlayGame goes on as before, and I am not changing that here.

The messages should use words a page author already knows: the command name, the property id and the quoted GameName. That way a line in the terminal points straight back to the page code. Empty names show up as "" in the quotes, which is still readable.

The test should set QUORVANE_DEV=1, capture stderr and send the usual mistakes. These are a PlayGame whose GameIp is a string, a second PlayGame while the first game runs, a fscommand-only name sent through ExternalInterface.call, CheckGame sent as an fscommand, SaveServer with a string NetMode, and OpenWeb with a mailto address. It should check for each expected line, or for its start, including "it reads as 127" and "it reads as 0", and check that GamePort, sent as a number, is never mentioned. A second test runs the same sequence with the variable unset and expects an empty stderr. That pins down that normal runs stay silent.